Deep voices are not handled by the voice mode of the pitch shifter. Detection only looks for periods down to 80 Hz, so a low male voice or a low sung note below that is misread, typically clamped to 80 Hz or mistaken for a higher harmonic, and the shifted output then lands on the wrong pitch. Detection should cover voices down to about 50 Hz. Low voices should be tracked as promptly as higher ones, the voice mode's latency should not grow, and notes that are detected correctly today should still be detected the same way.

Right now `detect()` runs a YIN-style cumulative-mean difference over a 2:1 decimated frame of 768 samples with a 468-sample window. It evaluates every lag up to 301 and then searches candidates 24 to 300 for the first dip under 0.15. In full-rate samples that is a period between 48 and 600, which is also the range `period` is clamped to, so 80 Hz is a hard floor. In `grainsVoice` the half-grain `w` is simply the period, and `kMaxReach` is derived from 600. Any voice below 80 Hz either gets clamped or locks onto a dip at a multiple of its fundamental.

I want the longest candidate to be 480 decimated samples, which is 50 Hz. The obvious way would be to enlarge the frame, or to keep the full 468-pair window and reach further back into the past. Both have costs. A bigger frame means more buffered input, and reaching back makes the estimate for low voices older than for everyone else, which is what we don't want for gliding speech. So I keep the frame. For lags above 300 the window is just what still fits, `kDecimated - lag` pairs, and the sum is scaled by `kWindow / count` so the cumulative mean stays comparable across lags. At the largest lag, 481, that still leaves 287 pairs, which is more than half a period of a 50 Hz tone at the decimated rate. Lag 301 now also gets a tiny 468/467 rescale, where before one term was simply dropped. I accept that.

Extending to 481 lags costs more work per detection, so I fold the dip search into the lag loop. Once `dn[lag]` is known, I check whether `lag - 1` is a dip, using the same condition as before, and stop if it is. The cumulative mean at a lag depends only on smaller lags, so the chosen tau matches what the separate search would have found for any voice above 80 Hz. Only unvoiced or dipless frames go through all lags. In that case the existing minimum search up to `kMaxCandidate` has every entry filled, because the loop ran to the end. The candidate check never looks past `kMaxCandidate`, since t is at most 480 when lag is 481. The parabolic refinement afterwards probably reads the neighbours of tau, and those are computed in both paths, but I'll confirm that against the lines below the search.

On the grain side, a 960-sample period would make grains of two full periods longer than the voice latency allows, and only two 600-sample half-grains fit. Rather than raise the delay, I cap the half-grain at `kMaxHalfGrain` and use that capped `half` wherever the code bounds how far a grain reaches: the first mark, the while-condition for placing marks, and the test that keeps the analysis position from reading ahead of `now`. Mark spacing and the analysis grid still step by the true period `p`, so pitch stays right and only the grain gets shorter than two periods. `kMaxReach` follows the longest period as one eighth of it, which lets the waveform-following search move proportionally further for low voices. The clamp on `period` takes named shortest and longest bounds so the 48 and 960 aren't repeated as bare numbers.

Whatever buffers the neighbourhood search and reach terms probably needs to be checked against the larger `kMaxReach`. Anything sized from the old 600 ceiling should get a look too.

The tests should pin sung-note detection at 52, 61.74 and 73.42 Hz alongside the existing notes. They should also cover a gliding glottal vowel that crosses below 80 Hz and low espeak voices, scored against a reference tracker. That tracker's own lag range has to go down to 40 Hz, so it doesn't become the limit.